The manual needs pictures of the single-word options dialog, the font dialog and the glossary window. Today none of these are captured, so the screenshots have to be made by hand and go stale as the interface changes. They should be produced automatically from the real widgets.

The GUI test already builds a main window, runs a translation and checks that the Latin box, the translation box and the lower window actually contain ink. That is a natural place to also render the dialogs the manual describes, because a fully set-up frame and view already exist there. I grab CSingleWordOptions and FontDialog, parented to window.frame, and save each to a PNG under KAVRO_ARTIFACT_DIR. That needs the dialogs header. Wrapping each save in QVERIFY means a failed write, for example a missing artifact directory, fails the test instead of passing silently. KAVRO_ARTIFACT_DIR probably still has to be defined for the test target in the build files.

The glossary window only shows something useful after a lookup. So I set options().singleWordTarget to 2, matching the value I pass to the options dialog, run runSingleWord on "rosam", and then grab glossaryWindow(). I am reusing the existing test so the pictures come from the same real widgets the user sees, rather than from a separate screenshot tool. The separate change to main, which sets the desktop file name and the window icon, is related polish and not something this test covers.